The read benchmark that compares reading through the recordset with plain ODBC always builds a 100,000-row table and runs seven one-second repetitions per benchmark. That is too slow for quick or routine runs. It should honour the suite's short mode, with a much smaller table and a brief run, while the full run stays unchanged.

Right now the file fixes `rowCount` at 100,000 as a constexpr. `BM_ReadThroughRecordset` and `BM_ReadWithPlainOdbc` are each registered with seven repetitions and a one-second MinTime. In short mode I want 2,000 rows, one repetition and a MinTime of 0.01. The other benchmarks in the suite are moving to the `segunModo(full, short)` helper, so I'll use it here too and keep the same shape. Otherwise this file would need its own environment check or its own flag. The helper probably decides the mode at runtime, so `rowCount` can't stay constexpr and has to become a plain const. I'll leave `allowedRatio` at 1.3 in both modes, even though a 2,000-row run is noisier. I also still need to check that this file includes the header that declares `segunModo`.

Both arguments have to be the same type as the full-mode value: int for the row count and repetitions, and double for MinTime. That avoids deduction mismatches. Splitting the long BENCHMARK chains over several lines makes them easier to read. A test run should confirm three things. In short mode each benchmark runs once on 2,000 rows. The ratio is still reported. The full mode still uses 100,000 rows, seven repetitions and a one-second MinTime, exactly as before.